File type names in the desktop file list are always English: "Folder", "File", and "<EXT> File" (for example "QKA File"). The rest of the interface is moving to the user's language, so these labels should be translatable too, including the word order around the extension. That way a translated build does not show English type names.

Right now `ExtensionTypeName` returns a literal "File" when the key has no leading dot. Otherwise it uppercases the extension and appends " File". `StubShellInfo::TypeName` returns a literal "Folder" for directories. None of these strings go through `strings::Tr`, so they never reach a translation. Simply wrapping " File" in `Tr` is not enough, because the concatenation fixes English word order. Some languages put the noun before the extension. So I turn it into a whole-phrase format string, "%s File", and fill it with `wxString::Format`. The extension goes in through `FromUTF8` and the result comes back out with `utf8_string()`, so the function still returns UTF-8.

The extension itself stays uppercased and is not translated. I also need to include the strings header here. Other views are being routed through `Tr` in the same way.

A test should check that, with no translation loaded, ".qka" still gives "QKA File" and a key without a dot still gives "File". It should also check that the stub still reports "Folder" for a directory and still counts each call in `typeNameCalls`.